The folder-scan code mixes naming styles. Some member functions and free helpers start with a capital letter: Location, AddFilesOfFolders, AddFilesOfTree, FolderEntry, WindowsLength and JoinPath. Others, such as isFolder, mayLookInto and enteredBefore, start lower-case, and the file-system and dialog interfaces they call are moving to lower-case too. Every caller has to remember which style each name uses. These names should follow the lower-camel-case convention. Behaviour must not change, and above all the location text that error reports carry must stay exactly the same, because users and logs rely on it.

Right now AddFolder exposes Location, AddFilesOfFolders, AddFilesOfTree and FolderEntry with leading capitals. Its private helpers (isFolder, mayLookInto, enteredBefore) already use lower camel case. The free helpers WindowsLength and JoinPath are also capitalised. Around this class, the file-system interface is moving to folderIdentity and listFolder, and the dialogs to pickFolder, openFileNames, messageBox and inputBox. So the inconsistency is about to get worse unless this header follows. The need is purely about conventions. Nothing in the scan logic is wrong.

I rename each of these to its lower-case form and keep every signature and body as it is. That includes the doc comments that mention AddFilesOfTree and AddFilesOfFolders, so that the comments still name real functions. I could also sweep in GetSubDirectories2016 and HasBadNameChars. I deliberately leave GetSubDirectories2016 alone: its name is echoed in the error-report location, which location() builds from ErrorReport::FolderScanPrefix plus ".AddFolder.GetSubDirectories2016". Keeping the function and the text matching avoids confusion. HasBadNameChars and NormalizePath I leave for now; whether they belong in this pass still needs a look. The one real trap is that renaming a function must not rename the report text. Location becomes location(), but the string it returns stays byte for byte the same. The same goes for the "Form1"/"PushButton1_Click" and "Form1"/"PushButton4_Click" locations that ListAdding passes, even though its handlers become addFiles and addFolderTree.

Everything that calls the old names has to follow. That covers the implementation file, including the calls inside GetSubDirectories2016 and folderEntry, which now calls joinPath. It also covers ListAdding's use of joinPath, and the tests that call AddFilesOfTree directly. The tests' RunWithoutRootRights helper moves to runWithoutRootRights in the same spirit. I'll search the project for any remaining callers of the capitalised names, since a missed one is a compile error rather than a silent bug.

For testing, the existing AddFolder tests are the check. They should build against the new names and pass unchanged. They should still see the same added paths and the same report locations. One point is worth pinning down explicitly: location() must still return the prefix followed by ".AddFolder.GetSubDirectories2016", so that a later rename cannot quietly change what users see in error reports.